The HTTP client reads a reply body of any size into memory. A very large or hostile reply can fill memory. Replies above a configurable size should be broken off and reported as failed, with an error saying the reply was too large.

Today `send` starts the request, and `onFinished` marks the result completed when there is a status and either no error or an HTTP status error. Then it calls `readAll` on the whole body. Nothing limits how much gets buffered. I'll add a `maxBodyBytes` option to `HttpOptions` with a generous default of 64 MiB, since nothing the program reads comes near that. Each job gets a `tooLarge` flag. I'll watch `downloadProgress` and abort as soon as either the received count or the announced total passes the limit, so the declared length alone can stop a reply early. A flag is needed because abort just produces an ordinary error. I reset it in `send` so that each attempt starts clean, and in `onFinished` it forces `completed` false and gives a "larger than N bytes" message in place of `errorString`.

The test uses a small limit of 1000. It checks that a big image comes back not completed, with an empty body and an error containing "larger". It also checks that the text helper returns an empty string for a large script.